A dialog page whose controls need more height than the window gives it cannot be scrolled. Controls below the visible area stay out of reach. Users can't get to them with the scroll bar, and tabbing to them leaves them hidden. Such pages should scroll, either by the bar or by following focus, so every visible field can be reached.

Right now DefDlgProcW handles a few dialog messages, such as DM_SETDEFID. Everything else, WM_VSCROLL included, goes to DefWindowProcW. So when a vertical bar appears on a dialog and the user clicks it, nothing moves the child controls. Scrolling a dialog means moving its children, which is dialog-specific logic. I'll keep that logic in a separate dialog_scroll unit. Putting it in DefWindowProcW would be wrong, because ordinary windows scroll their own content.

In DefDlgProcW I'll ask whether this dialog scrolls. If it doesn't, WM_VSCROLL goes to DefWindowProcW exactly as before, so dialogs that fit their room behave the same. If it does, I pass LOWORD(wParam), the scroll code, to the handler and return 0. The focus-follow part probably needs hooks in the navigation code as well, and those still need checking. Tests should build a page shorter than its fields and check several things. The bar should appear, and every field should shift by the same amount. Tabbing should bring the focused field into view. A hidden field must never be scrolled to.